The rule that keeps windows on their screen oversteps in some cases. A window that opens maximised should be left to the window system. The rule must not move it now, and must not change the place it returns to when restored, even if that stored place lies partly off the screen. A dialog the rule once shrank and placed should not keep that place as its own. When it shows again after its parent has moved, it should be centred over the parent again. A window that the window system puts partly off screen should still be brought inside, without its size changing.

The screen-keeping rule appears to handle three kinds of place alike: a place the user chose, a place the rule itself computed, and a place the window system gave. That is probably the cause of all three symptoms. A window shown maximised from stored dimensions that reach past the bottom-right of the screen likely has its normal geometry pulled inside, so restoring it no longer returns it to where the user left it. A dialog wider than its screen gets shrunk and centred the first time. After that, the position the rule gave seems to be treated as the dialog's own, so the dialog reappears at the old spot after its parent moves.

The fix I want separates these cases, not just loosening the rule. A maximised window should be skipped entirely, and its stored normal geometry left untouched. A position the rule produced should be remembered as the rule's, so that on the next show the dialog is placed again relative to its parent, as if it had never been placed. A position the window system assigned should still count as outside the rule's own work, so once the window is framed it gets moved inside. I would rather not simply stop checking windows that were already positioned. That shortcut is probably what the code invites, but it would leave the window-system case off screen. The implementation probably lives in the placement code, which I still need to look at.

The edge cases are in the details. The maximised test stores a rectangle starting 300 pixels left of the area's right edge and 200 above its bottom, 900 by 640 in size, so it is plainly partly outside. It then expects normalGeometry to match that rectangle exactly. For the dialog, centring is judged only vertically, allowing up to the frame extra height, because the frame's decorations shift the centre. The parent is moved near the bottom of the area, at area.bottom() minus 270, so a stale dialog position would fail noticeably. For the window-system case, I set the position through the native window handle, 100 pixels left of the area, so the position does not come from the rule.

The tests need to pin down several things. A maximised window stays maximised, and its normal geometry is exactly the stored one. The shrunken dialog lies within the available area and is centred over its parent on both the first and second showing. The window-system-placed widget ends up within the screen on the device, and its size is still 400 by 300, so moving it inside does not resize it.